Sending a message body writes each small block to the transport on its own, so over TLS the body leaves as a long series of tiny writes and records, which is wasteful and slow on large messages. The body should go out in fewer, larger writes, while progress reporting stays per block with the same percentages and byte counts.

Right now TagSocket::SendStream slices the data into blockSize pieces and calls SendAll for each one, then immediately fires OnProgress with the rounded percentage and the running byte position. The block size drives both the progress granularity and the write size, so a small block size means one write, and one TLS record, per block. I want to separate the two: I'll gather consecutive blocks into a run of up to 16 KB, the usual TLS record size, and send each run with a single SendAll.

I won't enlarge blockSize itself, because callers probably rely on the event cadence. Instead I'll record each block's end offset and, once a run is sent, fire one event per recorded block with the same formula as before, then clear the list. A run is flushed when one more block would push it past 16 KB, or at the end of the data. A blockSize above 16 KB simply yields one block per run. The closing OnProgress(0, 0) stays as it is. A test should check that the sequence of progress events matches the old one and that the number of writes drops.